The two read-only dialogs on the cash-box screen, the summary (ResumoDialog) and the closing history (HistoricoFechamentosDialog), each build their own "Fechar" button at the foot. They use the same caption, the outlined variant, the same themed dialog button and the same right alignment, and both close the dialog on click. Because that block is written twice, a later change to how the button looks or behaves has to be made in both places, and the two dialogs can quietly drift apart. I want both dialogs to share one definition of this footer while looking and behaving exactly as they do now.

Today ResumoDialog's constructor, right after its "Saldo" row, and HistoricoFechamentosDialog's constructor, right after adding _corpo to the layout, each run the same steps. They create a QPushButton captioned "Fechar" parented to the dialog, set its "variant" property to "outlined", pass it to ThemeKit::dialogButton, put it in a QHBoxLayout after a stretch so it sits at the right, add that row to the dialog's QVBoxLayout, and connect clicked to QDialog::reject. The two copies match step for step. That is duplication, not a behaviour problem.

I'll move those steps into a free function in the file's anonymous namespace, beside the existing totalRow helper. It takes the dialog and its layout. The function lives outside a QObject, so the connection has to be QObject::connect, with the dialog as the receiver of reject. I could have made a shared base class for read-only dialogs, but for one footer row that is heavier than needed, and these two classes differ otherwise. It is a file-local helper, so nothing else needs to change. The header stays untouched, and the provider's own refactor of its POST calls is unrelated to this.

Order matters, so each call must sit where the old block was. In ResumoDialog the button row has to be added before the connection to CaixasProvider::changed and the first _refresh. In HistoricoFechamentosDialog it has to come after _corpo is added with stretch 1 and before _refresh and _carregar, so that the body still takes the spare space and the button stays at the bottom. A test should pin down that each dialog has exactly one "Fechar" button with the "outlined" variant, that it is the last item in the layout, and that clicking it rejects the dialog.